The print-record names are spelled without their accent (RegistroImpresion, CadenaRegistroImpresion, DescripcionesImpresion, SeleccionImpresora and the like), while nearby names such as CampoImpresión and ResultadoImpresión are accented. The spelling should be consistent across the project so the names read and search the same everywhere.

This header declares ContenidoNubePuntos and CadenaRegistroImpresion, and both take a const RegistroImpresion&. Other declarations use accented Spanish, for example versión and númeroJustificante, so the unaccented type and function names look like an oversight. The fix is a plain rename: RegistroImpresion becomes RegistroImpresión and CadenaRegistroImpresion becomes CadenaRegistroImpresión. Behaviour does not change. The record still has to come to 729 characters or the function gives "ERROR", and the point-cloud length stays 756.

A rename only builds if every use changes together. That covers the definitions, kLongitudRegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion, the session code, RellenarInforme and its helpers, SeleccionImpresora and MostrarSeleccionImpresora, and the tests, including the test suite name. I'll grep for leftover unaccented spellings. Existing tests already cover the output, so the need is that they compile and still pass unchanged.